Several harness tests build the same runnable profile by hand: they fetch the defaults, set the duration, point leg A at a sink port, and zero every leg's fault window. These copies can drift apart. Tests should share one way of getting a short loopback-runnable profile, so that a fix only has to be made once.

The descriptor test takes `h.ok("defaults")` and then, inline, sets `duration_ms` to 400, points leg 0's `port` at the sink, and loops over the legs to set `fault_start_ms` and `fault_end_ms` to 0. The file-commands test has the same steps in a local `runnable_profile`. The fault window reset is what lets any duration be accepted. If one copy forgets it, or updates it differently, its test fails for reasons unrelated to what it checks.

I'll put one inline helper in the shared harness header, next to `Harness`, taking the port as `std::uint16_t` and the duration as `std::uint32_t`. Each test then calls it, and the local copy goes away. The descriptor test keeps `profile` as a const Value, since it no longer mutates it, and still asserts `is_object()`. Behaviour should stay the same. Both callers still start with `verifyOutput` on, and other tests with similar hand-built profiles probably need a look too.